Transparent formula text is drawn with a mask (AND) followed by a picture (OR). On a window's context and on an SVG or PDF page this does not work today: every copy mode there simply copies, so the mask paints a solid box over whatever lies beneath. Between bitmaps the modes combine bitwise, which leaves coloured fringes on the grey, antialiased edges of the text. Text should sit cleanly on its background on every target: a bitmap, a window whose context is offset to the control, and a page. Antialiased edges should blend without colour fringes.

Today the canvas combines AND and OR only when both canvases draw onto images. Any other target, such as a page recording or a window context, falls back to a plain copy. The image check looks only at the surface type. It ignores the context's matrix and the surface's device offset or scale, so a window context that is translated to a control would be read as a plain image even though its pixel (0, 0) is not the surface's. The combine itself is bitwise per channel. At 0 and 255 that is correct, but a mid-grey mask pixel against a coloured background gives odd channel results: half grey ANDed with 0x3366CC gives (0, 0, 128), a blue fringe where there should be a darker tint.

For the arithmetic, I want each channel of AND to be a multiply over 255, rounded, and each channel of OR to be an add clamped to 255. This is not bitwise, but it matches bitwise exactly wherever either side is 0 or 255, which is all the existing black-and-white mask logic depends on. It turns grey edges into a coverage blend. The rounding has to be exact at the ends: multiplying by 255 must keep the value and multiplying by 0 must give 0. Any mode other than AND or OR copies the source, and that includes an unknown value, so garbage modes cannot corrupt the output.

For targets, I considered reading pixels back from any context. A recording surface has no pixels, though, and a window's context may be moved. So I split the cases. A plain image with an identity matrix and no device offset or scale is combined directly. An image behind a moved context is combined through the window's surface, placing the destination rectangle by the context's translation. For a page, the area the recording shows under the destination is played onto a temporary image, combined there, and drawn back onto the page as that image. The page canvas therefore has to keep its SVG/PDF surface apart from the recording it draws on. Its header comment must then say the modes combine on every target. The CLI picture writer, which creates PNG bitmaps or SVG/PDF pages, probably benefits without further work, though that still needs a look.

In this test file I first want a small helper that sets a bitmap to one row of given colours. The existing copy-mode test repeats a pen/MoveTo/LineTo loop, and the new tests need the same thing. With the helper, that test reads as three rows.

The first new test is a table over AND, OR, copy and an unknown mode. It checks that AND with white keeps the screen colour, AND with black clears it, AND with half grey gives (26, 51, 102) rather than the bitwise result, and AND works colour by colour. It checks that OR with black keeps, OR with white fills, and OR adds up to 255 per channel. Copy and the unknown mode must both yield the source.

The second test builds a 12 by 4 blue RGB24 image behind a context translated by (5, 1), and runs a second time on a recording surface that is later played onto the image to read pixels. Through a TCairoCanvas on that context, I draw the mask with AND, then the picture with OR, then copy. The test pins down several things. The black mask pixel lands at (6, 1), moved with the context. Its neighbours stay blue. Nothing appears at the surface's own origin. OR brings red in at (6, 1) only. A final copy overwrites (5, 1) with black. Running the same assertions on both targets shows the window path and the page path agree.